The plug-in loader tests repeat themselves. One test asks for a module twice and then through a symlink, another starts eight threads on the same name, and bad names and libraries lacking an export are split across two tests. Together they still miss one case: several threads asking at the same moment, some by the file name and some by a link to it, must all get one plug-in, checked and initialised once. I want a shorter suite that covers that race and keeps every current guarantee, so that it stays easy to read as the loader changes.

The fixture is an empty subclass of PluginTest, and a type alias says the same thing more plainly. The deduplication test loads "good_module" three times in sequence: twice by its copied path and once through a symlink made with create_symlink. It checks that all three return the same TPlugin and that VersionChecks and Inits are each 1. At the end of the file, a separate test starts eight threads that wait on a std::latch and load the same module by the same path, then checks that the pointers match and that Inits is 1. Neither one has threads racing on two names for the same library, and that is where a loader keyed on the name instead of the mapped library would go wrong.

So I will merge the two into one concurrent test. It keeps the symlink, and each worker loads the link when its index is odd and the module otherwise, so both names are in the race together. I compare the vector of results with a vector filled with loaded[0], which reports every mismatch in one message instead of eight. I also keep both counter checks, VersionChecks and Inits at 1. A separate sequential repeat-load test adds nothing once the concurrent one exists, because a single caller is covered by the same assertions. ASSERT_NE on loaded[0] is still needed first, or a loader that returns null everywhere would pass.

The refusal cases merge the same way. "NamesThatGiveNoLibraryGiveNothing" tries an empty string, a missing file, a text file named .so and a bare folder path. "LibraryLackingAnExportIsUnloadedAndGivesNothing" tries no_init_module and no_check_module and checks that each is unmapped afterwards. I will put the bad names and a copy of no_check_module into one loop, with SCOPED_TRACE on each, and check isMapped only for the library case, since the other names never map anything. Dropping no_init_module narrows coverage. I need to look at the loader to see whether a missing init export is rejected on the same path as a missing check export before I treat one case as enough. If it is rejected elsewhere, I should keep both library cases in the loop.

In the interface test, the GetPluginInterface call with an empty name and IID_IParserModule probably adds nothing, because LoadPlugin("") giving null is now pinned by the merged loop. That only holds if GetPluginInterface fails simply because the load fails, which I should confirm before removing it. The other checks stay: the kernel IID is refused, a refusing module has no init interface, and a module without a main object is not initialised again.

The throwing-module test keeps every assertion. Its inline comments are spread across the body, so I will move the rationale into one comment above the test: the exception's class and text live in the module, so the module must still be mapped when the exception is caught; the main object it handed out is released; and the loader's lock is let go. Short trailing comments stay where they help, on the Inits check and on FreeAllPlugins. I will shorten the test name a little.

What the tests must pin down: concurrent loads under two names of one library give one plug-in and one version check and initialisation; every bad name and a library lacking an export give null, and that library is not left mapped; the throwing case leaves nothing loaded and does not block other threads. Other test files in this area are being tightened in the same way, but that does not change what this file has to guarantee.